A window can show a menu bar across its top, and window coordinates begin below it. There is no matching way to give a window a toolbar. The history window needs a toolbar above its calendar and sidebar, directly under the menu bar. Controls placed at window coordinate zero should then start below the toolbar, so existing layout code does not have to know the toolbar is there.

Right now placeMenuBar handles only menuBarWidget_. With a menu bar it sets the bar's geometry to its sizeHint height at full width and makes that height the top contents margin. Without one it zeroes the margins. contentOrigin returns the menu bar's current height, or the origin when there is none. Content offset therefore depends on that single widget. I'll store the toolbar in a QPointer<QToolBar> alongside the menu bar widget, so that if it is deleted the pointer goes null and the chrome collapses. Setting nullptr removes it from the chrome the same way.

placeMenuBar becomes a running top offset. The menu bar goes first when present, then the toolbar at that offset with its sizeHint height, and the sum becomes the top margin. This still yields zero with neither. contentOrigin adds the toolbar's height the same way. I'm keeping one layout routine rather than a separate toolbar pass, because the two heights must be summed into one top margin. It is probably already called on resize, which keeps the toolbar full width. A test should pin the toolbar geometry at the menu bar height with width 400 and fixed height 30. It should also check that contentOrigin and a control's pos sit below both bars while the control's Top stays 0.